The Linux gate server and socket include the gate's wire-protocol header only to learn the largest message size. That makes the platform layer depend on the protocol above it. The platform layer should own this packet limit, and the protocol should take its limit from there.

Today LinuxGateServer::read sizes its receive buffer as gatewire::kMaxMessage + 1 and calls recv with MSG_TRUNC, so a packet that is too large shows up as longer than the limit. LinuxGateSocket::read sizes its buffer at exactly gatewire::kMaxMessage. Both files include gate/Wire.h only for that constant. So code under platform reaches up into gate, which is the wrong direction. I don't want to copy the number, because two copies can drift apart. Instead I define the packet size once in platform/Gate.h as kGateMaxPacket = 65536, next to the other guard/gate socket types. Wire.h then includes that header and sets kMaxMessage from it.

The value stays the same, so the server's one-byte margin and the truncation check still hold. In both Linux files I drop the Wire.h include and use kGateMaxPacket. I still need to check that the server and socket sit in namespace platform and can see Gate.h, probably through their own headers. A test or static_assert should pin gatewire::kMaxMessage to kGateMaxPacket. It should also check that a packet one byte over the limit is still detected as too large.